Today the text editor refuses every UTF-16 file outright, whether it is well formed or not. Replace and append do nothing on such files, and batch runs skip them as "UTF-16". Well-formed UTF-16 files, little- or big-endian, with or without a byte-order mark, should be searched and edited in their own encoding, with the mark, the line ends and every untouched unit kept. Only malformed UTF-16 should still be refused, and the file left as it was.

At present `CTextFileEditor` treats any UTF-16 file as a file it will not touch. `ReplaceInFile` and `AppendLine` return 0, report `messages::kUtf16File`, mark the editor failed and leave the bytes alone. The test for this feeds in two clean files, a 10-byte LE file with a mark and a 10-byte BE file with a mark. Once UTF-16 files are edited in place, those inputs stop being refusals, so this test loses its meaning. The refusal that is left is for input that cannot be decoded: an odd byte count, or a surrogate with no partner. I am replacing `kUtf16File` with `kUtf16Malformed` and renaming the test to match.

The new inputs are a 9-byte LE file, whose last unit is half a unit, and a 12-byte BE file containing a lone high surrogate (0xD800) followed by 'b'. The append test's counterpart uses a lone low surrogate (0xDC00), so both kinds of stray surrogate are covered. The test should still check, for both match modes, that the return is 0, that exactly one message is sent, that `Failed()` is true, that the bytes are unchanged and that no extra file appears in the folder. The dialog and batch tests also need updating: a UTF-16 file now reports "done 1" and counts toward the changed files. Positive cases go into a separate UTF-16 test file.